m51c reads its source without any bound. A huge file, or an endless pipe, gets pulled fully into memory before anything fails. A directory or device passed as the source gives only a bare errno message. A broken source can pour out thousands of diagnostics, often the same message many times over. The "would replace the source" messages do not say which source they mean. m51c should refuse sources over the same size limit the other tools use, with a clear reason. It should say plainly when the path is not a file and cap repeated errors with a summary. It should name the source in the clash messages. The toolchain commands should all behave alike.

Today Run hands o.source straight to SourceBytes::Read. For a regular file, Read uses fstat to size one block and freads into it. Whatever is still left after that, or everything if the input is not a regular file, is appended to m_more in 64K chunks with no ceiling. A multi-gigabyte file therefore costs a multi-gigabyte allocation, and a pipe that never ends grows m_more until memory runs out. When Read fails, Run reports only strerror(errno). That says nothing useful for a directory, and it cannot express "too big" at all, because that is not an errno condition.

m51as and m51sim are moving to a shared bounded reader with a shared m51::kSourceLimit, so m51c should honour the same limit and phrase its errors the same way. I could drop SourceBytes and call readFileBounded, but SourceBytes exists to avoid an extra copy by reading straight into one exact-size block. I would rather keep that and teach it the limit. For a regular file I check st_size against kSourceLimit right after the fstat, before allocating, then close the file and set an m_tooLarge flag. In the streaming loop I check m_size plus m_more.size() after each append, so a pipe is cut off about one buffer past the limit rather than never. The comparison is strict, so a source exactly at the limit still gets through. Read keeps returning bool, and TooLarge() lets Run tell the two failures apart. When it is set, Run reports "is larger than the limit of" followed by sizeInWords(kSourceLimit), and otherwise falls back to the errno message.

Before reading, I call m51::notAFile(o.source, true) so that a directory or similar gets a specific reason instead of a misleading errno. The second argument probably lets named pipes through, since the simulator now reads process substitution like a file. I need to confirm what notAFile accepts. Both new messages go through a Fail overload that takes a reason string. I must check that this overload exists in this file, and add it beside the errno one if it does not.

For diagnostics, PrintErrors gets an m51::ErrorCap. Each diagnostic goes through admit, keyed on d.file, or on the main source when d.file is empty, together with the message. Anything not admitted is skipped. After the loop, the lines from cap.summary() are appended before the final write. The existing 64K flush of the text buffer stays as it is. m51as is being changed to use the same cap, so both tools will trim floods in the same way.

The three SameFile clash messages for the output, the list file and the map file now end with the source path, matching the wording m51as is adopting. They still return 2, as before.

Tests should cover several cases. A regular file one byte over kSourceLimit must be refused with the "larger than the limit" message and must not be allocated. A file exactly at the limit must be accepted. A pipe that streams past the limit must stop with the same message instead of exhausting memory. A directory as the source must give the notAFile reason. A source producing many identical errors must print only the capped number, followed by the summary lines. Each clash message must name both the output and the source path.